When a profile is compared with another side, nodes that only the other side has are now drawn as rows of their own inside the container they belonged to. An array that lost items therefore has children that are not real items. Today the array treats those rows as items. An array whose only children are removed rows refuses to change its element type and refuses to be edited. Adding an item to it is handled as adding to a non-empty array. Its value also gets an element for each removed row. The array should ignore these rows, so that editing and its value match the real profile.

CArrayNode decides whether it is empty by calling CountSubNodes(). It does this in four places: SetElementType, EditNode, CanEdit, and the first-element branch of AddSubNode. GetDE builds one QV_DataElement for each child sibling and fails when a child is not a CDENode or cannot produce its element. A comparison now links a row for each removed item into its container. After that, CountSubNodes no longer means "how many items", and every one of these paths goes wrong. An array that lost all of its items still looks full, so it cannot be retyped or edited, and AddSubNode asks for a position instead of editing the first element. GetDE either writes the removed row's element into the array or fails on it. Both are wrong, because these rows are meant to be drawing only.

I'll add HasItems(). It walks the children and returns true for the first one that is not a removed row. I test for removed rows through CDENode::IsRemovedRow(). A child that is not a CDENode counts as an item, so the checks stay as conservative as before for anything unexpected. Then the four emptiness checks call HasItems() instead of comparing CountSubNodes() to zero. I considered stripping the rows in each caller. I rejected that because the view already has a scoped helper that puts rows aside while it edits the tree. The node still has to be correct whenever it is asked on its own, for example by CanEdit while a menu is being drawn.

In GetDE, the removed-row check goes before emplace_back, so a skipped row adds no empty element. The reserve still uses CountSubNodes() and may allocate a little more than needed, which does no harm. CKVSetNode::GetDE needs the same skip, for children that are removed rows and not pairs. The header declares HasItems.

Tests should cover an array that lost every item on the other side. It must report CanEdit as 1 and accept SetElementType. Its GetDE must give an empty array and succeed. For an array with one kept item and one removed item, GetDE must give exactly the kept item in order. The test should also check that adding an item to an array made only of removed rows goes down the first-element path.